The script tool can run and check scripts, but it has no way to print the script command reference. That makes docs/script-commands.md easy to drift from the engine's real command table. I want a "script commands" subcommand that writes the reference, built from the engine's table, to stdout. It should also warn about commands whose documentation is incomplete, and the --help text should describe it.

Right now RunScriptCommand dispatches only "run" and "check". Any other word reaches Fail with "unknown script command". The kUsage text ends with the check entry. Generating the reference from the command table keeps the markdown honest. The table lives in the demo library, probably behind a new lib/command_reference.h that exposes CommandReferenceMarkdown and CommandDocProblems. Those functions and their header still need writing or a look.

The subcommand is small enough to handle inline rather than through a separate RunCommand* function. It takes no arguments, so the trailing args are ignored. The markdown goes to stdout so it can be redirected straight into docs/script-commands.md. Each documentation problem goes to stderr with the "isora-kit: " prefix, so the redirected file stays clean. I'll still return 0 when problems exist, because they are warnings about gaps, not failures. A future CI gate could change that. The usage string gets a short entry for "commands". A test should check two things: the output equals the checked-in markdown, and a command with missing docs produces a stderr line without changing stdout or the exit status.